Clicking a match's info icon in the main window does not reliably show that match's details. The click can reach the frame underneath the icon, which then handles it instead. A left click on the icon should open the detail view for that match and go no further. A right click should open nothing and behave as it does today.

Each match row has an info icon, "imgInfo", that sits inside a frame. The frame reacts to mouse clicks itself. The icon probably does not accept the button release, so the release propagates to its parent. The frame's handling then runs, and the match-info window "frmSpielInfo" may not appear, or may appear alongside whatever the frame does. The fix I want is to have the icon handle the left-button release: open the info for its match index and accept the event so it stops there. Other buttons I will leave to propagate as before. I prefer this to having the frame check whether the click landed on the icon, because that would tie the frame to its child's geometry.

The test needs to cover both buttons on the first icon after the window has faded in. I will put an event filter on the icon's parent that counts MouseButtonRelease events. A right click should leave "frmSpielInfo" absent and reach the parent once. A left click should make "frmSpielInfo" visible and leave the parent's count unchanged.